The verb tables for the service tools are declared with hard-coded sizes, and every caller of find_service_name passes a separate count that has to match by hand. Adding or removing a verb risks a silent mismatch. Each table should carry its own length.

Right now control_verbs, update_rc_verbs and systemctl_verbs are extern arrays sized 6, 6 and 15 in the header. find_service_name takes the array and a verb_count separately, and the fuzzer keeps its own table that pairs each array with 6, 6 or 15. The sizes appear in the declarations, in the definitions and again at the call sites. If someone edits a list and forgets one of those numbers, the loop either reads past the end or skips verbs, and nothing catches it.

I'll bundle the pointer and the count into one verb_table_t. A constexpr template helper takes the count from the array's own size, so the private lists don't need a written length. find_service_name then takes the table by const reference. The upstart helpers' new request_kinds rows can also point at a table directly. The fuzzer switches to pointers to the three tables and should keep exercising every verb as before. A test should confirm that the last verb in each list, such as "unmask", is still found.